When an animal type has no coefficient for a product, the herd grid still shows figures, because a missing per-head content or concentration is quietly treated as zero. The user cannot tell a real zero from a missing coefficient. Such cells should instead read "brak danych" on the same light red used in the coefficient catalogue, be read-only, and say what they are waiting for. Numbers typed into herd inputs should also be read one way everywhere: optional sign, digits and a comma or a point. Anything else is rejected, and blank text means an empty value.

At the moment a row's effective content always comes out as a number. A missing per-head content or a missing concentration factor falls back to zero through `value_or(0.0)`, so production, quantity and nitrogen are computed from a coefficient that does not exist. The grid style struct can set a warning text colour and a replacement text, but it has no background colour and no place for a remark. That means the view cannot mark these cells the way the catalogue already marks its missing values.

Once effective content becomes optional, the row knows which figures lack a coefficient. In the shared rules I want one style for that case: read-only, the existing `kMissingValueText` in place of the value, and a light red background (255, 204, 204) kept as a named constant so the grid and the catalogue cannot drift apart. `HerdCellStyle` gains an optional `background` and a `note` string. The note is empty by default, so existing styles and their defaulted equality are unaffected, and the grid can show the note, probably as a tooltip, naming the coefficient the cell waits for.

The dialog and grid each parse typed numbers on their own. I want one pure parser in the rules so the behaviour can be tested without Qt. It returns false for invalid text and true with an empty value for blank text. It trims spaces and tabs, allows one leading sign, and maps either separator to a point before `from_chars`. It rejects a second separator, any other character, text with no digits such as a lone sign, and non-finite results.

`stockDropTarget` pairs each head column with its flag in a hand-written table. I want to add an `of(HousingSystem)` accessor on `SystemFlags` and loop over `kHousingSystems` with `headField`, so the system-to-column mapping lives in one place. The switch has no default, so a new system should trigger a warning. Tests should check that "1,5" and "1.5" both give 1.5, that " -2 " gives -2, and that blank text gives true with an empty value. "1,2,3", "-", "abc" and "1e5" should all return false. The missing-coefficient style should compare equal to the expected read-only, light-red, "brak danych" style, and drops should still only land on head columns whose flag is 1.